The food-table import bench does not time the path a real operator takes. Its side process only connects and opens the nutrient form. A real operator starts the program, logs in, and reaches the nutrient form through the 基础信息 module window. The measured whole-process time and the conditions before the click on the import button therefore differ from real use. The bench should go through the real start-up and login as an operator who holds every right, so that its numbers reflect what the operator actually meets.

Today the bench builds the test database, copies kvs.cfg into a home folder, and runs the side process with just the home folder and the workbook. It then checks that the side's output has two lines and that the first one is the expected row count. The header comment says the side connects and opens the nutrient form. No account exists, so the side cannot log in the way the program does. Whatever the program does at start-up and login is missing from the "whole process" timing, and the form may not be in the state it would be in behind the module window.

I want the bench to create an operator before either side starts. The simplest is the first administrator: FirstAdministrator::Create on db.connection(), with a fixed account "admin", a password, and a display name. The first administrator holds every right, so no rights setup is needed for the import button to be available. The account and password then go to the side on its command line after home and workbook. This applies both when the side runs directly and when it runs under the wrapper, so the two call paths stay the same apart from the new arguments. The side process itself, foodimport_side.cpp, has to read the two new arguments, log in, and open 基础信息 before the form. I still need to check that file. The header comment should describe that path.

The account is created once, before the repeated runs. I should check that reset() between runs leaves the user in place. Otherwise the login in later runs fails. The output check (two lines, expected count) stays as it is. It is the guard that the import actually ran after a successful login.